Saving a test handles two media cases badly. Media a test imported wait in a private held-media folder that is later removed. If the target folder already has a different file of the same name, Save leaves the question pointing into that private folder, so the saved test loses its picture once the folder goes. The fix is that imported media always travel with the test: identical bytes are reused, and a clashing name gets a free one such as logo-2.jpg. Save also says nothing about media that are missing or are not regular files. It should name each of them every time.

Today a record's media file is copied into the save folder and renamed to its bare name only when no file of that name is already there. When the name is taken, the record keeps its old reference. For a teacher's own picture kept elsewhere that is acceptable, because the reference still points at something that lasts. For an imported file it is not. That file lives in a per-editor held-media folder, which is kept only while its editor runs or a recovery copy names it. A reference into that folder is a dangling path waiting to happen. Files that do not exist, or that exist but are not regular files, are passed over without a word, so the user never learns the saved test is incomplete.

I want held media to be a separate case. If a file is under the document's held-media root, it always goes along. The name it gets is its own name when that is free or already holds the same bytes. Otherwise it is stem-2, stem-3 and so on, with the kind (everything from the first full stop) kept. The search stops at the first candidate that is free or has the same content. I count a dangling symlink as taken, because a link sitting at a candidate must not be written through. I could rename every clashing file the same way, but that changes behaviour for non-held media. A file in a teacher's pictures folder is still reachable, and quietly copying it as logo-2.jpg would surprise people. So non-held media keep the old rule, and the test pins that with a record left at its absolute path.

The same-content check handles the case of two questions that share one held file. The first question's save copies logo.jpg to logo-2.jpg. The second question then finds logo-2.jpg holding the same bytes and reuses it, so there is one copy, not logo-3.jpg. A held map.bmp whose bytes already sit in the target as map.bmp becomes the bare name with no copy at all. In the new test that means exactly one shell copy, and the teacher's own out/logo.jpg stays untouched.

Reporting belongs in the same path. A missing file should produce "not found", and a device node should produce "not a regular file (a device)". These join the existing "not a media file" reasons in the notCopied list. Those messages should appear on every save, not just the first. The repeat save into the same folder in MediaTravelsWithTheTest therefore now expects exactly one message, "Error occurred!\n\n/no/such/file.bmp: not found", after clearing the messages in between. Without that clear, the earlier save's message would leak into the count.

Other parts have to cooperate. The document needs to know its held-media root, which the test sets through setHeldMediaRoot. The held-media folder lifecycle, and recovery adopting a folder, live elsewhere, and the wiring from the editor to the document probably needs a look too. In the save-as-elsewhere test, lost.bmp is still left untouched but is now reported, ending with its test-folder path plus ": not found". In the private-files test, zero.bmp flips from "not mentioned" to the device message.

The tests should pin several things. Held files get a free name and a single shared copy. Same bytes are reused without a copy. The teacher's existing file is never overwritten. Non-held clashes keep their reference. Missing and special files are named with their exact reason on every save.